The General preferences pane has no place to audition event sounds. Users who pick a sound for an event cannot hear it before the event happens. The pane should let them play each event's chosen sound from there, using the app's real sound playback.

Right now `makeContent` builds the General tab by constructing a `PreferencesGeneralViewController` and returning it. Nothing connects that pane to the app's sound playback. The general controller is gaining an `EventSoundsView` under its switches, and that view's Play buttons need a way to actually play a sound. The view is built inside the controller from `Preferences` alone, and it is better kept that way: it should not reach for a platform or `EventSounds` object itself. So I pass a `std::function<void(SoundEvent)>` called `trySound` through the preferences window's `Dependencies`. The app delegate fills it with a lambda that calls `EventSounds::playEvent` on the live instance.

In the `general` case I keep the pointer to the new controller and hand `services.trySound` to `eventSoundsView()->setTryOut(...)` before returning it. The case needs braces for the local variable. `trySound` is optional, so it may be empty. `setTryOut` and the Play buttons probably need to handle an empty function, and I still need to check that. A test should build the General tab with a recording callback, press a Play button, and check that the callback receives the matching `SoundEvent`. A second test should confirm that an unset callback does not crash.